The runtime only mounts AppImages whose squashfs image is compressed with zstd. It refuses anything else with a message naming zstd as the only compression it reads. Images built with lz4, which favours fast decompression at startup, cannot be run. The runtime should also accept lz4-compressed images and read them correctly. Compressions it does not link should still be refused with a clear message.

This file defines failing versions of the decoders that Debian's squashfuse library references for compressions the runtime does not link: zlib's uncompress, LZ4_decompress_safe, lzo1x_decompress_safe and lzma_stream_buffer_decode. Each one returns an error. They only link safely because image_offset() checks the superblock's compression field and rejects anything other than zstd (value 6). Now lz4 (value 5) is to be accepted alongside zstd, and the real liblz4 gets linked. If this file keeps its own LZ4_decompress_safe, it collides with the library's symbol, or worse, silently shadows it so every lz4 block fails to decode. So I drop the LZ4 declaration and definition, keep the other three, and rewrite the header comment to say zstd or lz4 are linked and three libraries are avoided.

Elsewhere, the build has to link liblz4. image_offset() needs to accept both COMPRESSION_ZSTD and COMPRESSION_LZ4 and say "zstd or lz4" in its refusal message. The new block cache, which decompresses blocks itself, has to take the compression kind. A test should mount an lz4 image and read a file's bytes back intact. It should also check that a gzip or xz image is still refused with the updated message before any stub could be reached.